When the installed program starts for the first time and sets up a new shop folder in the user's data folder, the user is not told about it at start-up. They should see, once and before the login, a notice that a new database has been created and where its folder is. That way a shop owner knows where the data lives, for backups or moving to another machine, without having to look for it.

`ShopFolder::firstStartText(first)` already builds the wording for a first start, and its text includes the folder path in native separators. Probably nothing shows it during start-up, and start-up goes straight from the splash to the login dialog `TFdl1`. My plan is to let the caller pass this text into `Startup::run` through `Startup::Options`, as something like `firstStartNote`. Start-up then shows it through the usual `Msg` path after the splash and before login. I prefer this to having `Startup` detect a first start itself. The shop-folder code already knows whether it just made the folder, and start-up stays ignorant of how folders are chosen. When the note is empty, start-up should show nothing extra, so later starts behave as they do now.

The test goes into `installedProgramUsesDataFolder`, right after the first start is checked. It uses `Msg::Recorder` to capture messages and sets `splashMs` to 0 so there is no wait. A repeating `QTimer` looks for a visible `TFdl1` among the top-level widgets, rejects it, and stops. The test then checks three things: `Startup::run` returns 0, exactly one message was shown, and that message starts with "已建立新的数据库。" and contains `first.folder`. The containment check compares against the raw path, but the text uses native separators, so it relies on the two matching on the platform where the test runs. I should keep an eye on that. The count of exactly one message also confirms that start-up adds no other prompt in this case.